While a cell in the function execution dialog holds a text its field refused, the dialog guards each way out on its own. The page tabs, the table list, Ok, Close, Escape and the close box each carry their own check, and the grids have more checks for clicks, the corner button and context menus. Anything not covered slips through: some clicks, the wheel, header or label clicks and certain keys. Any one of them can move the view, leave the refused text behind or open a menu for another row. Every input that is not the editor's own should be held while such a text stands. Each should show the refusal once and leave the cell, its text, the rows and the page as they were. This matters so that a bad value is never silently passed over.

Today the dialog defends against a refused cell text in several places. The Ok button, closeEvent and reject each call CellEditsAccepted after FormCloseQuery. lvTablesClick asks the shown table's grid for EditAccepted(false) and, under a QSignalBlocker, puts lvTables back on FShownTable. A PageHold built over pcMainPages with GridsOf keeps the main pages. In the grid, HeldByRefusedText backs mouse press, move, release, double click, selectAll and the right-click branch of contextMenuEvent, and EditAccepted backs the Menu/Shift+F10 path of keyPressEvent. Each is a separate patch for one kind of input. Any input nobody thought of gets through: the wheel, a header, a label, some key with a modifier.

The cause is that the hold sits at the receivers, not at the source. The cell editor's delegate, data::DataSetDelegate, is the one place that knows the text is refused. I want it to hold input for the dialog: it lets through the editor's own input (typing, moving in the text, Escape in the cell) and drops or refuses the rest, showing the refusal again. Adding more per-widget checks would keep the same gap open for every future control, which is the very failure I am fixing.

With the gate in place, the dialog's own checks go. Ok only asks FormCloseQuery. closeEvent ignores the event when FormCloseQuery says no. reject accepts when it says yes. lvTablesClick no longer puts the row back, so the QSignalBlocker include goes, and so do PageHold, its member, its forward declaration and its include. In the grid the mouse overrides, selectAll, HeldByRefusedText and mouseHeld_ go. The Menu key path trusts that the editor already handed its text over or kept the key. The context menu now only makes the clicked row current. The header comment describing what the dialog holds needs rewording so it credits the editor's gate. Edge cases to watch: the Menu key sends a keyboard context menu before the key, a right click sends press, context menu and release, and the wheel reaches the window, not the widget. The gate has to catch each of these at the window level, or the dialog's pages will still move.

The tests should walk every action, shortcut, button, tab, label and list, and every mouse place: click, right click and wheel, with the headers and the corner button among them. They should also cover Escape on the dialog, the close box, and every key with Shift, Ctrl and Alt, each sent as the platform sends it. For each, the cell, its text, the rows and the page must stay, and the refusal must show exactly once. The exceptions are the editor's own inputs, and for the quietAllowed flag that means a disabled action or the mouse on the editor itself. Outside a refusal, a row command must act on the row clicked, and after a call the keys must reach the cell that was current.